When an hour ends while its seconds-archive records still cannot be written, for example because the disk is full or the archive folder cannot be used, the program gives up on them. It reports that the hour file's records are lost and starts the new hour with an empty table, so an hour of data is dropped for good. Instead, that hour's data should be kept in memory and written as soon as the disk allows. The operator should still be able to see it in the archive view meanwhile. The work journal should say once that the hour could not be written and again when it has been.

Today `OpenHourArchive` starts by calling `WriteUnwrittenRecords` when the old hour still has bits set in `Unwritten`. If that write fails, it builds a fault saying the records are lost. It then resets `Unwritten`, moves `HourStart` and `HourArchivePath` to the new hour and fills `LiveHourTable` with blank records. Nothing holds on to the old table, so the failure really is a loss. The timer-side retry (`RetryArchive`) only ever works on the current hour's bits, and by then those have been cleared.

The fix is to capture the old hour before it is blanked. I will push a pending entry onto a new list on `HourArchive`. It holds the Windows path, the hour start, and the whole file as bytes from `TableBytes`. It also holds whether the journal has already told of the fault. The record count needs care. If the extra slot at `kArchiveSlotsPerHour` is blank, the file is `kArchiveSlotsPerHour` records long; otherwise it is `kLiveHourSlots`. I prefer keeping the whole file over keeping only the unwritten records with their slots. Writing the file whole with `zv::ReplaceWhole` later does not depend on a half-written file still being there on disk, and it needs no bookkeeping of slots. The fault text changes to say the records wait in memory. `FaultJournalled` travels with the entry, then resets for the new hour.

There is an edge case in the same function. The clock can be set back into an hour that is still pending. Loading the file from disk would then give a stale or missing table and cut the pending copy off from the live one. So I search `PendingHours` by path, ignoring case as Windows paths need. On a match I rebuild `LiveHourTable` from `ReadHourFile` on the kept bytes. I also restore the extra record when the bytes run past `kArchiveSlotsPerHour` full records. Every non-blank slot is marked unwritten, the journalled flag carries over, and the entry is erased. The live table then owns that hour again and the normal retry path writes it. I return early so the disk load is skipped.

`WritePendingHours` walks the list. For each entry it first makes sure the day folders exist through `MakeDayFolders`, then replaces the file whole. It keeps entries that fail, records `LastError`, and returns the ones written so the caller can journal them. The journal strings live beside it, `ArchiveNotWrittenEntry` and `ArchiveWrittenEntry`, stamped with `now`. Each has a single full stop at the end because the journal view splits entries at it.

Other code has to follow. The header needs the struct, the list and the flag. The tick code needs `RetryArchive` to journal once on failure and once on success for the current hour. It also needs a pending-hours retry run each quarter-minute that journals each pending hour once. The seconds table view should read a pending hour from memory before looking at disk, or the operator sees an empty or stale hour.

Tests should cover several things. A failed write at an hour change must keep the hour's bytes pending rather than drop them. A later quarter-minute retry must write the file whole and remove it from the list. A clock set back into a pending hour must restore its table, including the extra record, with every non-blank slot marked unwritten. The journal must get exactly one "not written" entry and one "written" entry per hour. A failure inside `MakeDayFolders` must leave the entry pending and set `LastError`.